Today the feed box on every built page shows only the feed's address. The RSS.INI snippet can hold nothing but the URL, so visitors never see the feed's actual items. I want a build to fetch each feed in the project's feeds list and fill the box with its items. A feed that cannot be read should give a warning and let the build carry on. The command line also needs `build --offline NAME`, which fills the boxes from the feed cache only and downloads nothing. An older RSS.INI that shows no items must cost no download at all.

Right now the page builder fills each page's feed through FeedSnippet. It reads RSS.INI afresh with ReadLinesText and picks the entry of settings.FeedsList given by FeedNumber(h, count). The index page always uses entry 0. All the snippet can receive is the feed's address, because nothing in the build ever reads a feed. So the gap is in the data, not the template: PageInputs carries no feed items, and BuildPages has no way to be told to stay offline.

I want to fetch the feeds once per build, before any page is written, and keep the result in PageInputs beside the other inputs. Fetching per page would download the same feed many times, since pages cycle through FeedsList. A helper, ReadFeedBoxes, returns the boxes. A second helper gives the snippet for feed k with its items filled in, and both MergePage and WriteIndexPage go through it. That way the page and index paths cannot drift apart. If k is past the end of the fetched items, it falls back to an empty item set rather than indexing out of range. The snippet itself is still read fresh from RSS.INI each time, as before, so that part of the behaviour stays the same.

The download has to be skipped whenever it would be wasted. If FeedsList is empty, there is nothing to do. If RSS.INI cannot be read, I return nothing and leave the complaint to the page path, which already reports a missing RSS.INI; I don't want two messages for one fault. Most importantly, an RSS.INI from older versions holds only %RSSURL%. So I check the uppercased text for "%RSSITEMS". This is a prefix match, so it probably also catches variants such as a count-suffixed placeholder. If the text is absent, no network access happens. The fetch goes through a cache folder under the app folder, and offline mode reads only from that cache. While it runs, the reporter shows a "Fetching N feeds..." or "Reading N feeds..." status with the right plural. The progress callback keeps the event loop alive, so a GUI does not freeze. Each warning from the reader becomes one notice, and the build continues.

BuildPages needs a BuildOptions parameter. The CLI's Build passes it through, and RunCommandLine parses a --offline flag. Using --offline with a command other than build is an argument error. The usage text mentions both the flag and the warning behaviour. The GUI caller of BuildPages probably needs the new argument too, or the declaration needs a default; I still need to check the header and every call site. I'm binding rssFile to a local so the same path goes both into PageInputs and into the feed read.

The order of PageInputs members matters, because the aggregate initialiser is positional. feeds goes last, and so does its initialiser. ReadFeedBoxes runs before PrepareOutputFolder, so a slow download happens before any output is touched.

Tests should cover these cases. An RSS.INI with only %RSSURL% must make no fetch attempt, even online. With --offline and an empty cache, the build must still succeed, emit one notice per feed, and leave the boxes empty. Each page must receive the items of its own FeedNumber, and the index must receive feed 0's. The CLI must reject `list --offline`, and `build --offline NAME` must parse correctly.